The keystore implementation classes `fileKeystore` and `osKeystore` start with a lowercase letter, unlike other types such as `KeystoreIface`. The file keystore is constructed directly in tests, so its odd name is visible outside its own file. Both classes should be named in the usual PascalCase style, and keystore behaviour should not change.

Right now `fileKeystore` is declared in a header as a final subclass of `KeystoreIface`. Its methods `loadKey`, `loadOrCreateKey`, `loadData`, `saveData`, `Get`, `Set` and `Delete` are defined out of line. `osKeystore` lives next to `NewWithBusTimeout`, which builds one of them and falls back to the file keystore. The lowercase names look like helpers, yet other code uses at least the file class: the keystore tests construct it, and a fixture elsewhere builds it through `std::make_shared<keystore::fileKeystore>`. I am renaming both classes to `FileKeystore` and `OsKeystore`. I am not adding aliases, because keeping the old spelling around would defeat the cleanup.

This is a pure rename. The class names, constructors, out-of-line member definitions, both `make_shared` calls in `NewWithBusTimeout`, the fixture and the keystore tests all change in one step. I should still grep for any other user of the old names before building. No test needs new assertions. The existing end-to-end, independent-decrypt and key-handling tests only need the new type name, and if they compile and pass, the behaviour is unchanged.